Exported estimate text files do not survive a read-and-export cycle when a text holds Shift-JIS bytes that make no character, such as an undefined code or a lead byte left alone. Such bytes seem to be replaced, so exporting again gives a different file. Files written by older tools may also end in a single 0x1A end-of-file byte, and that should still be read. Texts should come back byte for byte, and exactly one trailing 0x1A should be accepted. Two such bytes should still be reported as a format failure.

Today ParseMituText splits the caption and tab-separated rows into MituTextRow values, and MituTextBytes writes them out again. The existing cases cover line ends, an empty file, a trailing empty line, short rows and bad numbers. Nothing checks what happens to bytes that do not decode. The binary reader currently turns an undefined code into a replacement character (U+FFFD), and the text path probably decodes the same way. If so, a damaged name or memo is lost on the first read and written back as different bytes. The fix belongs in the shared codec, so that undecodable bytes map to characters that encode back to the same bytes. This file only needs to pin that down for the text format.

I'm adding a round trip over the shared set of damaged texts. Each entry puts a marker of the right character count into Memo and DirectCode of two rows, splices the damaged bytes in, parses, and exports again. The result must match the spliced file in hex. Unlike the fixed-width formats, this test does not skip entries with zero characters, because text-file fields have no width. The tricky case is a lead byte at the very end of Memo. It must not pair with whatever follows, which is presumably a tab or the line end. Memo is taken as read, so that lone byte must keep its place and must not eat the line end or shift the next field.

For the end-of-file byte I add three cases to LineEndsAndFormatFailures. A single 0x1A after the last row gives Read with one row. A single 0x1A after only the caption gives Read with zero rows. Two 0x1A bytes give Reported. The parser has to accept exactly one trailing 0x1A, not any amount of trailing junk, and the two-byte case pins that limit.